The accelerator list the service sends back is thrown away, so the accelerator rows never appear. After a first sign-in, the binding window should follow when that list has entries. It should do so even if the list arrives while the sign-in window is still open.

Today OnJiasuqiListReply only deletes the heap list text, and ShowLogin opens the binding window only when its own offersBinding is true. The accelerator reply is going to be handled with the other row code. There it builds the rows and gets the first-sign-in flag as its second argument, so the stub here, which only deletes the list text, has to go. The awkward case is timing. On a first sign-in, the list can come back while the sign-in window is still up. The reply cannot open the binding window then, because that window belongs after sign-in. So the reply should leave a member flag, m_bindingAfterSignIn, which still needs declaring in the header and setting in the reply. ShowLogin then acts on it once the signed-in buttons show.

I read the flag with std::exchange so it is cleared every time it is consulted, and a later ShowLogin cannot open binding again. I OR it with offersBinding, so either source is enough and the window opens at most once per call. If ShowLogin returns early, the flag is left untouched; whether it should be dropped there probably needs a look. A test should pin three things. A first-sign-in list that arrives during login opens binding exactly once after login. A second ShowLogin does not reopen it. The normal offersBinding path still works.